Several places in the graph code restate the same HNSW parameter rules on their own: the builder, the file reader, the record checker, the stream-extent bound and insertion. These rules are that M is at least 2, the upper-layer cap is M, the layer-0 cap is 2M, the level multiplier is 1/ln M, and the slot limit is 100 million. Because each place repeats them, the rules can drift apart and a loaded graph can disagree with a built one. The rules should be defined once and shared by every place that uses them.

In this file the graph reader fills a GraphRecord by hand. It sets m_max to h.m, m_max0 to 2 * h.m, and mult to 1.0 / std::log(h.m). header_valid compares m against a local kMaxM, which is INT64_MAX, and against a literal 2, and it compares count and capacity against persistence::kMaxSlots. Elsewhere the builder uses its own overflow test for 2M. check_record compares m_max0 and m_max with arithmetic of its own, and insertion picks the cap with layer == 0 ? m_max0 : m_max. The same rules live in five places. I want them in one header, graph_params.h. It holds kMinM, kMaxM, kMaxGraphSlots, the cap helpers (upper_layer_cap, layer0_cap, layer_cap) and level_mult. GraphParams moves there and derives cap and mult from m, so it no longer stores them as fields.

Here I drop the local kMaxM so the shared one is used, and header_valid uses kMinM and kMaxGraphSlots. The reader gets its caps and multiplier from the helpers. That way a loaded record passes check_record's agreement test by construction, rather than by two copies of the formula happening to match. Messages that still say "below 2" and "100 million" should stay tied to the constants. The static_assert in check_room does this for one of them. Tests should show three things: a file with m = 1 or a capacity above the slot limit is rejected, a round-tripped graph keeps m_max = m and m_max0 = 2m, and a builder with m just above kMaxM is refused.